When a plug-in logs a huge text or asks for the plug-in list, any exception thrown while the GUI thread does that work (for example, running out of memory) can escape the marshalled call. It should instead degrade quietly: the log text is dropped, and the list reads as empty.

In install_hooks, two hooks hand widget work to the GUI thread through gui.run with a lambda. The log hook converts the text on the caller's thread and then appends it to the log view. The list hook walks the QListWidget and pushes each item's name, converted with to_local, into names. If append_text throws, or if a push_back or conversion throws (most likely bad_alloc on a huge text), the exception comes out of the lambda. What gui.run then does with it probably still needs a look, but either way it should not reach a plug-in caller or the event loop.

I am wrapping each lambda body in a catch-all rather than trying to make gui.run handle failures, because each hook has its own sensible fallback. For the log, a lost line is fine, and the caller carries on as though the text were shown. For the list, a partial fill is worse than nothing, so I clear names so the message is answered as if no plug-in replied. The existing null checks on log and list stay in place. A test should force a throw in each path and check that the call returns normally, with empty names in the list case.